When a save is cut off part way, for example because the process is killed, the folder can be left with a half-written temporary file beside the target, or worse. Users should only ever see the old file, whole, until the new one is complete. Nothing should be left next to it afterwards. When the save does complete, the new file should take the old name and keep the old file's permissions rather than falling back to defaults. This matters most for recordings and audio edits, where a stray or truncated file is confusing and can mean lost work.

Today the writers stage their output in a temporary file beside the target and then rename it over the target. The existing `WriteFileAtomic` test checks only a clean run: the contents and that no temporary is left. The ID3 rewrite, `RewriteWithTail`, builds its new file the same way, and its error mapping lives in a private `RaiseIo` chain. The weak spot is that the temporary has a name from the moment it is created. A process that dies before the rename, especially to SIGKILL where no destructor or exit handler runs, leaves that name behind in the user's folder.

Cleaning up on exit or from a destructor cannot cover SIGKILL. So the new file should have no name at all until it is committed. The platform layer gains a replacer that opens an unnamed `O_TMPFILE` in the target's folder and gives it the name only at commit. The destructor unlinks anything named if the commit fails. `Open` refuses directories and read-only files, and it carries the existing file's mode bits, defaulting to 0644 for a new file. Links are followed so the real file is what gets replaced. Errno-to-VB error mapping moves into one shared `FileErrorNumber`, so `RaiseIo` and the other writers report a full disk or a denied path the same way. `RewriteWithTail` switches to the replacer and checks for a read-only target up front.

The permissions rule needs pinning down, because a file created fresh would otherwise get a default mode. The old file's mode has to survive the swap. Other writers probably need the same switch, and a separate suite checks fsync-before-rename ordering across them. Those still need a look one by one.

The test here has to prove the "no name until complete" property under a real kill, so it forks. The child opens a replacer on an existing `take.wav`, writes a megabyte, signals over a pipe and pauses. The parent waits for the byte, then checks that the folder lists only `take.wav` while the write is open. It kills the child with SIGKILL, reaps it, and checks again that only `take.wav` exists and that it still reads "old contents". It then chmods the target to 0640, commits "new" through the one-shot helper, and checks the contents, the 0640 mode and that the folder still holds only the one file. This needs `csignal`, `sys/wait.h` and `unistd.h`.